The recording tests check the same behaviour in several suites. The pointer in or out, a window that isn't there, no sound server, a disk that fills up and the shell recorder's pause are each covered twice or more. That makes the X11 suite slow and its cases hard to read. When a test fails partway, PULSE_SERVER can stay pointed at a dead socket and break the tests after it. I want each behaviour checked in one place, with a note saying where it now lives. The environment must always be restored, and the long argument lists should be readable.

Today the recorder suite does a lot that other suites already do, or should do. ThePointerMakesFramesOnlyWhenItIsRecorded runs two full recordings only to count frames with and without the cursor, and that is really a property of the screen stream. The window test ends by starting a session on a missing window. The full-disk check is split: the writer test sets RLIMIT_FSIZE and also checks that any file left behind is one ffprobe can read, while RecorderX11.AFullDiskStopsTheRecordingWithItsReason checks only the reason. The no-sound-server case is tested on the session, then again on GrabadoraDePantalla in the same test, and again on CapturaDeAudio in the PulseAudio suite.

The PULSE_SERVER handling is the part that can actually go wrong. Each copy points it at a nonexistent socket and restores the old value by hand. In the shell-recorder copy the restore comes after a QTRY_VERIFY_WITH_TIMEOUT. If that times out, the test returns early and every later test in the process runs without sound. I'll add a small scoped class that sets the variable in its constructor and restores or unsets it in its destructor. In the shell test it sits in a std::optional, so I can end it right after the start callback fires, and an early return still cleans up.

My plan is to give each check one home. The pointer test moves to the screen stream's test, and the header comment will say so. The missing-window check stays in the shell recorder's test and corvalin-record's test, with a comment in place of the removed check. The full-disk readability check moves into the recorder's full-disk test, since that test already fills a disk through the whole pipeline; the writer test then keeps only the folder and size errors. I'll fold the shell recorder's no-sound case into TheShellsRecorderFollowsTheSizeRuleAndSaysWhatWentWrong: ask for FuenteDeAudio::ambos with no server, expect exactly one notice "Se graba sin sonido", and expect no audio stream in the probed file. That saves a whole recording.

I'll drop the pause and continue steps there, because APauseLeavesNoGapAndIsNotCounted covers pausing. The h264 codec and height checks in the first test probably repeat what the writer test already checks for codec and size. I'll keep the profile and width checks so the suite still pins the size rule.

For readability, a helper will split a command line at spaces into a QStringList. It suits only fixed words with no spaces in them, so file paths such as the wav or output path are still appended separately; a temporary directory could contain a space. The ffmpeg tone command and the corvalin-record arguments become one string each. In the script test I'll change the area to 643×483. At a scale of 0.5 that gives 321.5×241.5, so the test shows odd halves being brought down to whole even pixels, 320×240, and a comment will say so.

What the tests should pin down after this: the shell recorder keeps the 1000×600 size rule, starts without sound, warns once and writes video with no audio stream. A full disk leaves either no file or one that ffprobe reads. The environment is restored even when an assertion bails out. The other suites' headers should point to where each removed case now lives, and the pointer case needs to be written in the screen stream's test.